The header comments on LoggerParts use loose, personified wording: the session "takes" config files, the error reporter writes what the log "says", and end() "tells the alarms held back" and "says goodbye" to the broker. Reword them plainly so readers understand what each part actually does.

The class comment on LoggerParts and the comment on end() describe the wiring in conversational phrases. The session "takes prog.cfg and settings.cfg" from the settings store, which reads oddly. "What the problem log says" is vague. "Tells the alarms held back" and "says goodbye to the broker" leave a reader guessing what happens during shutdown. Nothing in the class is broken. The goal is only that the comments say what the code does in precise terms.

I am keeping the sentence structure and the order of steps, so the comments still line up with start() and end(). I am only swapping the verbs. The session "reads" the config files, the error reporter writes what the log "reports", and end() "announces the pending alarms" and then "disconnects from" the broker. Before I commit to "announces" and "disconnects", I still need to check the end() implementation and confirm those words match what it really does. No declarations or behaviour change, so there is nothing here for a test to pin down.